The status-read network benchmark gives a misleading "ratio". Today it sets the wall time of a whole DoReadStatus call against the reply times the Modbus statistics record. That call also stores the row and handles alarms, and on the loopback a round trip is tiny, so the ratio overstates how much the engine adds between transactions. I want the benchmark to time the status read itself, from its first request to its last reply, against the round trips actually spent on the wire. The whole-poll figure should still be reported as a separate counter so both numbers stay visible.

Right now NetStatusRead snapshots ModbusStatistics for the controller's slave before and after each DoReadStatus. It takes the differences in TotalReplyMs and Requests as the round-trip time and the transaction count. It then divides the elapsed wall time of the whole call by that round-trip sum and reports the result as "ratio". The wall time includes everything DoReadStatus does after the last reply, which means storing the row and handling alarms. On the loopback a round trip is some 20 us, so that tail is large next to the wire time. The ratio then mostly measures storage rather than the engine's overhead between transactions. I also cannot be sure how the statistics define TotalReplyMs, so I would rather not rely on that definition for a timing measurement.

I want to measure at the transport boundary. I will wrap the port's frame transport in a small TimedTransport that implements TDqFrameTransport and forwards to the real line. Around each TransactChecked it records the start time, the first start seen, the last finish, the summed round trips and the count. Transact forwards to TransactChecked with a throwaway TFault so both entry points are timed once. A single QElapsedTimer, started before the wrapper goes in, serves as the clock, so First and Last can be compared directly.

To install it, the benchmark takes the port from PortList()->SharedPortByID(1), wraps port->FrameTransport() and calls SetFrameTransport with the wrapper. That is why DqPort.h has to be included. I install it after the identification pass so those reads are not counted. The wrapper keeps a shared_ptr to the original line, so the real transport stays alive. Whether SetFrameTransport is safe to call here, and whether this is the transport every device on the port uses, still needs a look. The benchmark runs on one thread, so plain members without synchronisation should be enough.

Per device I call Reset before the read, then accumulate Last − First as the status-read span, RoundTrips as the wire time and Count as the transactions. An edge case is a read that makes no transaction. First and Last would both stay at −1, so the span adds zero, which is acceptable. Counting a failed transaction as a round trip is also right, because it still occupied the line.

The counters change meaning. status_read_ms becomes the span from first request to last reply, and ratio becomes span divided by round trips, which is the engine's work between transactions. I keep the full call time as a new poll_ms counter and add poll_ratio so the storage cost stays visible and is clearly labelled. A small perRead lambda keeps the averaging uniform. I will rewrite the comment above the function to explain both ratios and the loopback caveat.

The benchmark has no assertions, but the numbers it reports should respect some relations. ratio should be at least 1 and poll_ratio should be at least ratio. transactions per read should match what the statistics previously reported. If these hold, I trust that the wrapper sees every transaction exactly once.